The TIFF fuzz harness still excuses one known disagreement. When vertical YCbCrSubsampling is 0 on a non-YCbCr image, libtiff refuses to decode, but our loader may still read the strips. The loader should now agree with libtiff, so the harness should compare every input with no exception.

Today, after TIFFReadRGBAImageOriented runs, the harness reads TIFFTAG_PHOTOMETRIC and the defaulted TIFFTAG_YCBCRSUBSAMPLING. If decoding failed, the vertical factor is 0 and the photometric is not PHOTOMETRIC_YCBCR, it only calls load_tiff_bitmap, destroys any bitmap it gets, and returns without check_both. The comment calls this known and accepted: libtiff rejects a zero vertical subsampling for any colour space, while the loader looks at subsampling only for YCbCr. Since the loader is being changed elsewhere to reject that tag value the same way, the exception hides nothing useful and would mask regressions.

So I drop the tag queries and the early return and let every input go through check_both, passing nullptr when libtiff fails. The loader change still needs a look: it has to treat a zero vertical factor as an error whatever the photometric is. A regression input should pin this: an RGB or greyscale TIFF with subsampling down set to 0 must fail in both decoders.